Picking and masking the word in a picture name is unreliable in several cases. When the name names a target word after the first dot, the match should ignore case, including accented letters such as "Été" against "été", and should hold after normalization when the phrase and target spell an accent differently. The word shown to the player keeps the phrase's own spelling. When a word occurs more than once, the last matching occurrence should be the one masked. An empty target must not select an empty word: the game falls back to a real word and warns. The tests should confirm that the pieces rebuild the phrase.

The tests feed a file name and a scripted random index into WordSelectSpell and check the pieces it returns: the word to spell, the text before it, the mask, the text after it, and an optional warning. The existing cases cover a target that is missing, which gives a "Warning '…' not found!" message, an apostrophe inside a word, stray spaces that produce empty words, and a target followed by further dot-separated parts. Nothing yet checks a target whose case differs from the phrase, a repeated word drawn at its later position, or an empty target. Those are the cases where I expect selection to go wrong.

The rules I want the code to follow are these. Matching against the target ignores case, and it has to work on whole UTF-8 characters, not just ASCII bytes. The word returned keeps the phrase's spelling, so "the cat sat.CAT.jpg" gives "cat" and "Cat sat cat.jpg" gives "Cat". When several words match, the last one is masked. That holds whether the word was named by the target or drawn at random: with "the dog and the cat.jpg", drawing index 0 or index 3 should both mask the second "the", so the start is "the dog and ". I will check in the selection code whether it currently searches forward or backward and how it compares case. It probably uses a plain byte comparison or finds the first occurrence.

The empty target needs care. "the  cat..jpg" has an empty segment between the dots, and the double space produces an empty word in the phrase. A naive equality test would match that empty word and return nothing to spell. An empty word must never be chosen, so this case should fall back to a random real word, here "cat" at index 1, and warn with "Warning '' not found!". The existing rule that empty words are never drawn should extend to target matching.

Accented names raise a related issue. A phrase written with a decomposed "e" plus combining accent, followed by a composed "café" target, must match once the name is normalized with toNfc. It should produce "café", a four-character mask, and no warning. I will add that name to the AccentedNames loop and assert that the warning is empty, so that normalization and matching are checked together.

The property test PiecesRebuildThePhrase needs changing too. It currently takes a substring starting at the length of the start piece and running for the byte length of PhraseToSpell. If the phrase's spelling of the word has a different byte length than the spelling returned, for example a different case form of a multibyte letter, that slice is wrong and the test misleads. I will define the masked word as whatever lies between the start and end pieces instead. First I assert that the phrase starts with the start piece and ends with the end piece, and that their combined lengths do not exceed the phrase length. Then I check that this middle text equals PhraseToSpell when case is ignored, and keep the check that the masked phrase has the same character count as the original.

Together, the cases should pin down five things: ties go to the last occurrence, case comes from the phrase, accented text matches without regard to case, an empty target leads to a fallback with a warning, and a decomposed spelling still matches a composed target once the name is normalized.